When the automatic address book sync fails, the user gets an error message box, even though they never started the sync. The box interrupts whatever they are doing and can even stand over the lock window. The failure should instead stay quietly in the main window's status bar until a sync works again, and then go away. A long message must not widen the window. It should be cut short visibly, with the full text available on hover.

Today the left status bar label, FLblStatusBarLeft, is a plain QLabel in the status bar with no size policy set. If I put a long failure text into it, its size hint would probably push the status bar, and with it the main window, wider than the user wants. On the sync timer side, Fail raises TMessageDialogs::Error once and uses FFailureShown to hold back repeats until RunSync succeeds. The right fix is to route the failure into the status bar through a public TfrmMain::ShowStatusNotice. An empty string clears it, so the timer calls it with the message on failure and with an empty string on success. That makes FFailureShown redundant.

To keep the window narrow, I set the label's minimum width to 0 and its horizontal size policy to Ignored, so it simply takes whatever room is left. I keep the full text in FStatusNotice and put it in the tool tip and accessible name. The visible text is the elided version from fontMetrics against contentsRect().width(), clamped at 0. Eliding once is not enough, because the label's width changes whenever the window does. So I install the form's existing eventFilter on the label and re-elide on Resize, before the existing gesture handling. A StatusNotice accessor lets the test read the full text.

The test should pin down several things. No box appears for the first failure or for later ones. The notice starts with the failure prefix and contains the reason, and the tool tip equals it. After resizing to 500 wide, the window really is 500 and the rendered text fits within the label. After a successful sync, both the notice and the label text are empty, and a new failure brings the notice back.